QuickTime image data inside pictures can now be routed to the Cinepak and Road Pizza codecs, and also to the platform video decoder. When those codecs reject data, picture errors have no way to carry or describe the failure. Damaged frames should produce a readable message, like the Animation, planar and Targa failures already do. The message should name what went wrong and the offending number.

This file already turns each codec error kind into text through CaseText::render, passing named values formatted with the local decimal helper. The error types for Cinepak and Road Pizza exist as kinds with a single number, plus a frame string for the two size mismatches. I need a description() for each so that PictureError's std::visit can call it once the variant includes them.

Each kind maps to a render key of the same name. Each value goes in under a field name that matches what it holds: frame and height, frame and width, strips, number, magic and opcode. The invalid strip id and the unsupported chunk type go in under an empty name, so probably the text treats them as the sole positional value; I'll check the case text entries agree. A chunk type reads better as hexadecimal than as decimal, so I format it in upper-case hex with snprintf, which means this file needs <cstdio>. An 8-byte buffer holds a 16-bit type. A larger number would be cut short but still ends in a terminator. I keep the trailing return {} after each switch, as the existing functions do. A test should check that every kind renders, and that a chunk type such as 0x1100 comes out as "1100".